The Windows checks that decide whether a path is free or writable can be fooled by device names such as NUL, CON or COM1. Asked about such a name, the "nothing is there" check may say the place is free, and the "may write this file" check may succeed, because the device opens for writing. The program could then treat a device as an ordinary output file. A device should count as something that exists and that the program may not write to. Opening files in this code should also behave the same way as in the other Windows file code.

Today `NothingAt` widens the path and reports true when `GetFileAttributesW` fails with a not-found error. `MayWriteFile` rejects read-only non-folders by their attributes, then opens the path with `CreateFileW` for `FILE_WRITE_DATA`, with full sharing and backup semantics. If that open works, the path counts as writable. Apart from the folder attribute, nothing here asks what kind of object the path names. A reserved device name can get past both checks. The open for `FILE_WRITE_DATA` on a device like NUL succeeds, so `MayWriteFile` says yes. Whatever `GetFileAttributesW` reports for such a name, `NothingAt` has no reason to reject it outright.

My plan is to test the widened path with `IsDevicePath` at the top of both functions. A device then makes `NothingAt` return false, because something is there. It makes `MayWriteFile` return false before any attribute lookup or open is tried. I could follow the `GetFileType` check that the system file code uses after opening, but that only works once a handle exists. `NothingAt` never opens anything, and in `MayWriteFile` the point is to never open a device for writing at all. Checking the name up front covers both cases.

I also want every raw `CreateFileW` call here to go through the shared `OpenFile` helper. That means the write probe in `MayWriteFile` and the hidden delete-on-close probe in `MayCreateIn`. `OpenFile` takes the narrow path plus access, sharing, disposition and flags, so these opens probably treat paths the same way as the query, final-path and system-file code that also moves to it. That code is changing alongside this.

Tests should pin down a few cases. `NothingAt` is false and `MayWriteFile` is false for reserved names like NUL and CON. Any other spellings that `IsDevicePath` accepts, such as different letter case, an added extension or a `\\.\` prefix, need a look against what it actually matches. The normal behaviour must also stay the same: a missing file still gives true from `NothingAt`, a writable existing file or folder still gives true from `MayWriteFile`, a read-only file still gives false, and `MayCreateIn` still works on a writable folder and leaves no probe file behind.